The Options command has nothing behind it: selecting it from the menu does not open a preferences dialog. Users need to reach settings from the menu, including a Global Hotkeys page that lists, adds, edits and removes hotkeys and turns them on or off. Without this, they cannot change preferences or hotkeys at all.

Right now OptionsHooks only carries register_file_types, which OK calls to register or unregister file types off the GUI thread. The app core has no hook to open the dialog, and no path for a hotkey page to reach the hotkey module. The core should stay free of UI code, so I'm adding a show_dialog callback. The front end installs it (install_options_dialog, called from create_main_frame), and on_command calls it for kCmdOptions only when it is set. kCmdOptions also has to report true from command_available. For hotkeys I'm adding a HotkeyPage of std::function members: enabled, set_enabled, lines, add, edit and remove. The hotkey module owns the real logic.

I'm keeping hotkey changes out of store_options on purpose. Each action applies right away and saves itself, so Cancel does not undo it, and the header comment has to say that. Empty members mean the page can't do anything, so the dialog probably needs to handle unset callbacks. Hotkey edits may change menu accelerator text, which is probably why rebuild_menu_bar exists. Tests should check that kCmdOptions with an empty show_dialog does nothing, and that edit and remove take a row index matching the order of the lines.